Clicking a movie element in the reader does nothing useful today. It only shows a notice that the content cannot be shown yet. Movie elements should play their clip in a player window of their own, titled with the element's name. The demo book's movie element, which has time points, should play and seek to them.

Right now the reader's opener for etMovie is a placeholder that pops an information message box. To open a movie properly, the opener needs the element's name for the window and its ruta for the clip. ReadElementInfo already runs one query on elemento, returning tipo_elem, ruta and opciones. Rather than writing a separate lookup, I'll add nombre to that SELECT and a Name field to TElementInfo. Existing callers that build or read the struct keep working, since the new member comes last.

The movie control will also need the file attached to an element through the archivo table: the attached element's code and ruta, taking the first row. So I'm adding ReadAttachedFile alongside ReadElementPath. Like its neighbours, it returns nothing when ModuloDatos is absent or no row matches. The opener should skip elements with an empty path instead of opening an empty player. Tests should check that TCtrlDBMovie is now a real class from the factory. They should also check that the demo movie element plays from the data folder and that its time points seek.